When a run starts the front-end early, the program still asks ffprobe for the source's length, even though the front-end can already say how long the source is and at what frame rate. A system without ffprobe therefore cannot split, although everything needed is at hand. The length the front-end reports should be used, so that no ffprobe is required. An answer that is not a real length (not a number, negative, not finite, or in the wrong shape) must not be trusted. In that case, with no other way to learn the length, the run should fail.

Today the source length comes from ProbeSourceDuration, which reads ffprobe's duration and avg_frame_rate. The early front-end is already running when the length is needed, and it can answer with the seconds and the frame rate. I want a small parser, DurationFromFrontEnd, that turns that answer into the same DurationProbe. It takes the answer as two space-separated fields and rejects it unless there are exactly two, the first converts to a double, and that value is finite and not negative. Otherwise it returns nullopt so the caller never uses a bogus length. Milliseconds are rounded with llround, and the rate goes through the existing FrameRate helper, so the result matches what the probe path would give. How the run chooses between the two sources still needs a careful look at the call site.

For the test, the fake front-end's setup snippet sets `length='60.000000 25/1'` for the good case and `length='sixty 25/1'` for the bad one. I add a boolean ffprobe column to earlyFrontEnd. When it is false, I point TESSEL_FFPROBE at a missing file in the program folder and unset it right after Run, so that later rows are not affected. The existing rows keep ffprobe available, and their expectations stay the same.

The test should pin down two outcomes. With a 60-second answer and no ffprobe, the run from 0:0:0 to 0:0:20 in two sections exits 0, writes talk_Clip1.avi and talk_Clip2.avi, and records one session. With "sixty" and no ffprobe, the answer is refused and the run exits with code 2 and no sessions, the same result as when the start lies past the end.